Tests should each start from a clean slate. The record of stopped timers whose saved record could not be deleted, and any recovery state, must not carry over from one test to the next. Tests must also never write these to the user's real files.

Today the TestPlatform constructor closes every ObjectStore and points the default configuration at storePath() inside m_storeDirectory before installing services. The destructor only closes the stores and resets the installed services. That isolated everything a test could persist until now. But Scheduler::deleteCacheRecords now calls StoppedTimers::remember when it cannot remove a timer's record, and writeCacheRecord or a later delete calls forget. That list lives in a file. Without redirecting it, a test would probably write to the default location and leak ids into later tests. Recoveries is process-wide state that also needs clearing, though I still need to look at what it holds.

So the constructor points StoppedTimers at "runtime/stopped-timers" under m_storeDirectory and resets Recoveries before services are installed, so nothing starts with stale state. The destructor sets the file to an empty path and resets Recoveries again, so a crashed or out-of-order test leaves nothing behind. I do both on entry and on exit, because entry alone would still leave the last test's state in the process. A test should check two things. First, a failed delete records the id under the temporary directory. Second, a fresh TestPlatform starts with no stopped timers.